Deciding whether a parts-list field is "blank" is done several different ways across the parts-list code. Some files keep their own private helper, one for C strings and another for std::string. Others repeat an inline strspn scan over spaces and tabs. Every copy should mean the same thing: null, empty, or nothing but spaces and tabs. Keeping several copies invites them to drift apart, and the inline scans are hard to read. I want one shared definition of blank that every caller uses, so required-field checks, duplicate lookup, row colouring and command enabling all agree.

Today this file has an IsBlank(const char*) in its anonymous namespace. It treats a null pointer as blank and then walks the string, returning false at the first character that is neither a space nor a tab. FindPartsRow, IsRowIncomplete and GetRowColour use it. The dialog-rules file and the row-edit file each keep a separate IsBlank(const std::string&) built on find_first_not_of(" \t"). The dialog-rules file computes has_parts_id with an inline strspn. FillEditFields indexes code with strspn to decide whether to show the stored code or NextFreeInHouseCode. These are four spellings of one rule.

I'll take the C-string version out of the anonymous namespace and rename it IsBlankText. The new name keeps it from clashing with the local IsBlank helpers while those are being removed. I'll declare it in the header next to KeyNamesField, with a one-line comment saying what counts as blank. The const char* form is the right one to keep: it accepts null, which the cell and RowText accessors probably feed it, and std::string callers can pass c_str(). A std::string overload would bring back two definitions to keep in step.

Then every caller moves over. In this file that means the three functions above. The two local std::string helpers go. BuildColumnTable, MissingRequiredFields and FindOtherRow call IsBlankText with c_str(). has_parts_id becomes record && !IsBlankText(...). FillEditFields flips its ternary, so a blank code picks NextFreeInHouseCode. With strspn gone, the dialog-rules file no longer needs <cstring>. The edit-dialog file may still need it for other calls, and that needs a look. The inline strspn forms differ slightly: they would crash on a null pointer where IsBlankText returns true. Any case that worked before should behave the same.

A test should pin down IsBlankText on null, on "", on " \t \t", and on text with real characters surrounded by blanks. Other whitespace such as a newline should count as content. A row whose maker-parts code is only tabs should still be reported incomplete and coloured red. Whitespace-only maker or model fields should still stop FindPartsRow and FindOtherRow from matching.